The documentation editor tests still drive Editionmedia, Editioncontact, Editiontechnique and the resource list by writing straight into their public state. They assign the search text on the list, call openSingle and then show the dialog as a separate step, and read RecordId, EditorMode and GoNext as plain fields. The editors and lists no longer allow outside code to set that state. Opening a record is now a single call that also shows the dialog, and the state can only be read through accessors. The tests need to go through that same interface so they build again and exercise the path the application really uses.

Right now showEditor in this test file calls Editionmedia->openSingle(mode, id) and then hands the dialog to TestSupport::whileShown, which shows it and runs the step while it is up. The other tests do the same thing by hand. openedFromElsewhere calls openSingle on Editioncontact and then exec(), and calls openSingle on Editiontechnique followed by whileShown. listReloadedAfterSave assigns Inventairemedias->SearchText directly before calling Reload. The assertions read e->RecordId, e->EditorMode and e->GoNext as fields. All of this depends on the editors exposing their mode, record id and stepping flags as writable members.

Those members are becoming read-only. As I read it, opening a record is now one call, openRecord(mode, id), which sets up the editor and runs the dialog modally. The contact case makes this clear: once openRecord replaces openSingle, the separate exec() is no longer needed. The tests in this file therefore need to open through openRecord, read the state through the accessor calls RecordId(), EditorMode() and GoNext(), and set the search through a helper in place of the field.

Since openRecord blocks, I can't call it first and then call whileShown the way the code does today. whileShown would either fail to get control or show the dialog a second time. TestSupport::inDialog already takes an opener and a step, and the web links tests use it that way, so it fits: the opener calls openRecord and the step runs while the dialog is shown. showEditor becomes an inDialog call whose opener captures mode and id by value. I'm not adding test-only setters or friend access to the editors. That would keep the tests pinned to internals the production code is trying to hide. For the technique editor I do the same thing inline, capturing technique by value, and keep the existing body as the step.

There are edge cases to watch. In openedFromElsewhere the contact card's behaviour is queued with onNextShowing before the card opens. So calling openRecord directly, with no inDialog around it, should still work: the queued callback fires when the card shows, activates the loans row, and closes the documentation editor through its validate button. I need to confirm that the chain really ends the contact dialog's modal loop, or the test will hang. In listReloadedAfterSave I'm replacing the SearchText assignment with TestSupport::searchList(Inventairemedias, "Expert"), but I'm leaving the explicit Reload() call after it. It may be redundant if searchList already reloads, but it does no harm, and it keeps that edit small.

The same migration runs through the sibling suites. The routine editor tests open Editioncontact through openRecord and use openedFromContact(). The sheet editor tests use musicChanged(). The web links tests use searchFilter(), searchList, and openRecord with a previous/next pair. This file should read consistently with them. The grid and button accessors such as pages(), nameField() and documentationGrid() aren't affected.

The tests should pin down the same behaviour as before, now reached through the public path. A new resource still reports RecordId() of 2 with three pages and an empty purchase value. A duplicate title keeps the editor visible, and GoNext() is captured before cancelling. A resource opened from the contact's loans is in ModeView with neither the lender card nor stepping visible. A rename from the technique editor is seen in ModeEdit and is reflected immediately in that editor's documentation grid. If these still pass, the accessor and open-call refactor hasn't changed what the user sees.